The profile tiles, namely the action tiles and the session tiles, each hand-build the same row layout: icon, a stacked title and subtitle, and a trailing widget. They repeat the same margins and spacing every time. These should be defined once so the tiles stay visually consistent and cannot drift apart when spacing is adjusted.

Today ProfileActionTile builds a QVBoxLayout with spacing 2 holding the title and subtitle. It then builds a QHBoxLayout on the tile with margins 20/14/20/14 and spacing 14, adds the icon, adds the text column with stretch 1, and adds the chevron. The session tile repeats the same numbers, puts a platform IconView first, and fills its text column with a title layout and a details label. The duplication is the problem. I'll put this in a small shared layout class, ProfileTileLayout, taking the owner widget and the leading icon. It is a layout rather than a base widget because the two tiles differ in what goes inside: sub-layouts versus labels, and a chevron versus an optional revoke button. It exposes texts() so callers fill the column and then append trailing widgets with addWidget.

The class has to keep the current margins, spacings and stretch factor so neither tile shifts. The session tile changes in the same way. A test should check that each tile's layout still reports margins 20,14,20,14 and spacing 14. It should also check the order: icon, then the stretching text column, then the trailing widget.